When a TNEF file is decoded, its size is worked out again from the open file, even though the caller has already measured it. Stdio also queries the file for a size just to set up a read buffer. A caller that knows the size should be able to pass it in, so that the file is not asked again.

Today FileSource's constructor finds its own size: it calls ftello and fstat on the file and sets m_size only when st_size is at least the current position. ConvertTnefInput already holds the input's size, but DecodeFile cannot accept it, so the size is fetched a second time. Stdio probably stats the file as well when it first allocates a buffer. I will give FileSource an optional size that defaults to nullopt. When a size is supplied it becomes m_size and the file is not queried; otherwise the code keeps its current behaviour. DecodeFile gets a matching optional parameter, so existing callers are unaffected.

The given size covers the whole file from its start. ConvertTnefInput rewinds first, so Remaining() comes out right. Callers also install a 64 KiB buffer of their own with setvbuf, so stdio does not have to find a size to choose one. That buffer must outlive the FILE: ConvertTnefInput resets the file before the vector goes out of scope, and CompoundFile keeps readBuffer as a member ahead of source. A test should check that a passed size sets Remaining() and that leaving it out still falls back to fstat.